Several dialogs, including the chord editor, the knob editor and the transpose form, each restore their saved position in their own way. When the stored place comes from another screen layout, for example a second monitor that is now gone, the window can open out of reach or be moved for no reason, and each dialog behaves differently. All dialogs should bring such a window back so that part of it, and its title bar, can be reached. This should work on desktops made of several screens, and a test should pin the rule down.

Today each form reads the stored top and left itself and then clamps the result, and each does it differently. TKnobEditForm and TTransposeForm clamp against the primary screen's virtualGeometry using right() and bottom(), and they clamp in both directions. TChordEditForm compares against virtualSize only, so it ignores where the desktop starts. It corrects a top edge only once the whole window is above the screen, which can leave the title bar unreachable. None of this can be tested without a live window and a real screen.

I want one pure function that takes the stored rectangle and the desktop rectangle and returns the corrected one. The forms will then go through shared load and save helpers that call it. A pure function lets the test pass a made-up desktop of two screens side by side, 3840 by 1080. The desktop should be the whole virtual geometry, not one screen, so that a window left on the second screen stays there. The bounds use left plus width and top plus height rather than right() and bottom(), which sit one pixel short.

The rule moves a window only when it is really out of reach. If its left edge lies past the right edge, it moves to 30 pixels inside. If it lies wholly left of the desktop, 30 pixels of it are brought back into view. If it sits below the bottom, it moves to 30 above. If its top is above the desktop's top, it moves down to the top, so the title bar can always be grabbed. The test should cover these cases, plus a window partly off to the left, which has to stay where it is, and windows on either screen. It should also check that the size never changes.